The test driver can tap, type, scroll and switch tabs, but it cannot act on the platform services or on events from outside the app. A test that shows an image picker has no way to pick or cancel. It cannot pan or tap a map, move the device position, follow a link inside a scripted web page, deliver a remote or local notification, or send the app to the background and bring it back. That leaves whole flows untestable. The driver should offer these as user or system actions. Each one should report an outcome, and each should be delivered on the pump as the real system would deliver it.

The driver's public surface today covers views in the window tree, the keyboard's place, and tab bars, and each action returns an Outcome. Nothing in it reaches services such as ImagePicker, MapView, WebView or the MapKit variants. Nothing lets a test play the system's part toward the application delegate. I want to add a "Services and the outside world" group to the driver's declaration, placed next to the existing actions, and put the definitions in a separate source file. That keeps the main driver file free of service includes. In the header I only forward-declare services::ImagePicker. I do need the Coordinate type, the image type and <filesystem>, because Coordinate and the image type appear by value and a path by const reference in the signatures.

The design should follow the existing actions. I resolve a Target, refuse with WrongKind when it is not a MapView, and aim so that a hidden or covered map is refused the same way a hidden button would be. Then I call the service's user-level entry point (userPan, userTap) and finish with afterAction. For the picker, the driver finds the topmost picker on the visible path. If there is none, it refuses as Unavailable. I prefer this over requiring a target, since only one picker is ever on screen. The tapMap overload without a target uses find over a blank Query, so it refuses properly when no map view is found. setDevicePosition refuses invalid coordinates. Otherwise it probably branches on whether the environment's kit is the simulated one or the scriptable one.

The renderer also needs to print web and map views through their describe() lines unless a custom renderLine wins, and its header comment should say so. Tests should check the following. Picking with no picker refuses. The delegate hears the pick only after the pump runs. A map action aimed at a non-map view is refused as the wrong kind. An invalid position is refused.